The test helper's struct for a client LOGIN7 is called `Login7Spec`, and its parameters are called `spec`. That reads as if it were a specification, when it is just the field values the raw test client writes into the packet. Rename it across the test helpers and tests so the name says what it holds. Behaviour must not change.

The struct in the test support header holds plain values with defaults: user "sa", a password, database "master", plus host, app, server, tdsVersion, packetSize, integratedSecurity and an sspi byte vector. `buildLogin7` reads them into a LOGIN7 body, and `RawTdsClient::login` defaults the struct to `{}` and passes it through. The name "spec" suggests a description of the protocol rather than the values for one login. I am renaming the type to `Login7Fields` and every parameter and local from `spec` to `fields`. That matches what `buildLogin7` does with them: each member becomes a LOGIN7 field.

This is a pure rename. No member, default or byte order changes. I am not adding an alias for the old name, because only test code uses it. Every user has to change in the same step: the header declarations, the definitions of `buildLogin7` and `RawTdsClient::login`, the LOGIN7 round-trip tests, and the ODBC login tests that build integrated-security and small-packet logins. A search for the old name afterwards should find nothing. The existing tests that parse the built packet back are enough to show that behaviour holds.